Formatting a whole column, or a span of columns, has no direct route today. The only way is a cell range that walks every row. Users need a whole-column format to land on the column's own style and on every run in it, so that later-added rows pick it up as well.

CWorkBook has ApplyFormatToRange, which takes first/last column and first/last row. It applies an attribute kind against a StyleTable using a template style and font. To format whole columns with it, a caller has to pass the full row span. That walks every row, which is costly, and it never touches the column's own style, so new cells would not inherit the format. I'll add a sibling that takes only firstColumn..lastColumn and works through the column records. Each column's style gets the attribute, and so does every run stored in that column. A run that is just following the column's style is left alone, so it keeps following the updated column style instead of being split off. The rows are never walked.

For failures I keep the range method's contract: on failure it returns false and the formats stay as before, so the work has to be staged or rolled back. Edge cases are columns with no record yet (probably one must be created), a single-column span, and runs that already carry an explicit style. Tests should check that column styles change, that explicit runs change, that inheriting runs stay inheriting, and that a failure leaves every format unchanged.